The comment at the top of `Main::ListsFile` is hard to follow. It says a row "takes no name" and never mentions the case of a file that was moved. It should state plainly why every row found through a stored identity is checked again, so readers don't misjudge the lookup.

`ListsFile` takes the `equal_range` of `listedFiles` for the given `FileIdentity` and walks the matching entries against `AlternatingList1()`. The stored identities are the ones the files had when their rows were added, so an entry can be stale. The current comment gives two reasons for checking rows again: a row removed since, or a file replaced by another that may reuse the inode. The phrase "takes no name" is muddled, and the comment leaves out the case where a row's own file was moved away, which is just as stale. I want the comment to give the one underlying reason: the row's path now reaches a different file, because its own file was moved or deleted and its inode may since belong to a new file. In that case the row no longer holds the file being asked about.

The note that row numbers are never reused, so a number no row holds is gone for good, stays the same; I only tighten its wording. This is a comment-only rewrite. The loop and its erase-as-you-go iteration are untouched, so behaviour doesn't change and no new test is needed. I should still confirm that the new wording matches what the loop body actually compares.